Printing or exporting the trip book to PDF gives no real feedback while a long page is being laid out. At most a busy notice appears, with no progress and no way to stop. On a large book this can take a while. The user should see how far the layout has got and be able to cancel it. For a PDF, a cancelled export should leave no file behind.

Right now TripReportData hands the layout a lambda that the layout calls for each (row index, field) pair. LayoutTripReport feeds page.rows and the row-shading setting into it. Nothing outside can tell how far the layout has got. The caller only shows a busy panel (ZobrazPanel) around the whole job. I want to report progress per row without touching LayoutReport itself. The data callback is the natural place, because the layout asks for rows in their order. I'll give TripReportData and LayoutTripReport an optional row-progress callback that takes rows laid out so far and the total, defaulting to empty so existing callers keep working.

The layout asks for several fields per row, and it could ask about a row again. So the lambda needs to remember the index just past the highest it has reached and report only when an index is at or past that mark. The lambda is copied, so that counter has to live in shared state, not a plain capture. The callers in the trip window then turn this into LongOperation progress and steps, the same way the maintenance list printing does.

A test should pin down that progress fires once per row, in order, with the right total, even when fields are read repeatedly.